The relay's chunked-body reader caps chunk extensions but puts no cap on trailer lines after the final zero-size chunk. A client can send a very large trailer section and still have the update accepted. Oversized trailers should be refused, never answered OK, just as oversized extensions are.

In this test, a chunk extension past the limit already gets kBad back over a RawConnection, and a short extension like "26;a=b" is read past as before. The gap is the trailer section. After the "0\r\n" terminator, the reader probably keeps consuming header lines until the blank line with no running total. So forty lines of roughly two thousand bytes each would pass, and the request would still end in an OK status. I want the trailer bytes counted against the same kind of ceiling the extensions use. When it is exceeded, the request should fail rather than the trailers being read and dropped in silence. The exact limit lives in the parsing code and still needs a look, so I have to confirm that forty such lines clearly exceed it.

In the test I'm deliberately loose. I assert only that the answer body does not contain "<status>OK</status>", not that it equals kBad. The relay could close the connection or reply with some other error once it has seen too many bytes, and either is acceptable. The existing "fine" case stays right after this one, so it checks that small extensions are still accepted.